Sound files that pass the playability check are still handed to the audio back end by path, and the back end reads them again on its own. The game should play exactly the format and sample data it has already vetted, read under the same limits.

Today `IsPlayableWave` walks the RIFF chunks and only answers yes or no. `IsPlayableFormat` parses raw "fmt " bytes. `QtSound` then passes the path to `QSoundEffect`, which opens and reads the file again. That second read sits outside the check's size and pipe guards. A file that changes between the two reads gets past them. I want a single walk that yields the format and the data chunk's position. The yes/no check and a new reader, declared in this header, can then share it. The Qt side builds its stream from the returned bytes instead of a URL.

Edge cases to keep:
- A later "fmt " chunk replaces an earlier one, and an unplayable one clears it.
- Chunks after "data" are ignored.
- A data chunk claiming more than the file holds fails.
- The reader returns data exactly as stored, even partial frames, and the Qt side trims to whole frames.

The tests should pin down a 24-bit stereo file with chunks around the data, and a truncated data chunk that must be rejected.